Spanned or split ZIP sets do not open correctly. The directory offsets in their end records count from the start of the part they name, but today they are read as positions in one flat file, so the directory cannot be found. Callers also cannot read the archive comment or learn how many parts a set has. Both matter for showing and checking multi-part archives.

Today TZipDirectory holds OffsetShift, which adds a prefix length to each local header offset. ReadEndRecord takes the end record's DirectoryOffset, and the ZIP64 locator's and record's offsets, as plain positions in the reader's byte range. That works for one file. In a spanned set, each offset is relative to the part whose disk number sits beside it. So I am giving the directory a DiskStarts vector that holds where each part begins in the combined range, and leaving it empty for a single file. A helper then maps a disk number and an offset to a position. It keeps the offset as it is when the vector is empty, and it returns UINT64_MAX for a disk the set does not have, so a bad number leads nowhere instead of to some wrong place. Central header offsets need the same mapping through the entry's disk number.

In the header I am also declaring ReadArchiveComment and LastDiskNumber. TZipArchive::Comment probably uses the first, and it turns non-UTF-8 bytes into text as CP437. Both return empty or 0 when there is no end record. Tests should check a set whose directory starts on a later part, a disk number past the last part, a ZIP64 set, and that a single file still opens exactly as it does now.